The JPEG benchmark's libjpeg-turbo reference decode does not do the same work as our loader. It reuses a resized vector, reads one row per call, and uses default file buffering. Because of that, the comparison figure does not measure what our loader adds. The reference should allocate a fresh picture each time, read several rows per call, and read in chunks the same size as ours. The codec test still has to compare pixels against it.

The reference helper, DecodeJPEGToBGRA, fills a caller-owned std::vector that the benchmark keeps across runs. After the first run, resize costs nothing, while our loader allocates a new picture for every decode. The helper also calls jpeg_read_scanlines one row at a time and leaves stdio buffering at its default. All of this skews the ratio against us. So the helper will return a fresh std::unique_ptr<uint32_t[]>, report the pixel count through an out parameter, read up to 16 rows per call, and set a 64 KB buffer with setvbuf. A null return replaces false when the file cannot be opened.

In this codec test, the caller now checks for null with ASSERT_NE. It then builds a vector from the array and the count, so the comparison with Words(*ours) stays a whole-picture equality. The test should still show that every pixel matches exactly, including the last partial group of rows when the height is not a multiple of 16. The benchmark's anchorPicture needs a guard that the count equals kWidth times kHeight before it reads the array.